Copying an expression as an HTML plug-in tag gives screen readers nothing to announce. The tag holds only an embedded object and its encoded expression, so anyone using assistive technology on the pasted page gets no spoken form of the math. The copy should be able to carry the expression's MathSpeak reading in a form screen readers pick up. This should be a setting in the plug-in tag preferences that the user can switch on or off, and while it is off the tag should look as it does today.

Today `CopyAsHtmlTagText` takes the size and descent of the expression's picture and builds one `<object>` element. Its `exprcode` parameter holds `ExprEncodingText(expression, "\n")`, and an inline loop escapes `&`, `<`, `>` and `"` in that text. Nothing in the output is readable text. A screen reader meeting a plug-in object probably skips it or reads only that there is an object. I want a text alternative that readers handle well: a one-pixel `<img>` placed right after the object, whose `alt` is `CopyFormatText(kCopyAsMathSpeak, expression)`. I could put an attribute on the object itself, but alt text on an image is probably the most reliably spoken form across readers. It also leaves the object tag exactly as it is now.

The MathSpeak reading can contain quotes or ampersands, and it goes into an attribute, so it needs the same escaping as `exprcode`. I'll lift the loop into a local lambda and call it for both strings, so the two can't drift apart. A new global `PluginTagMathSpeak`, a byte treated as on when non-zero, controls whether the image is added. When it is zero the result is the same object tag as now. If the reading is empty, the image still appears with an empty `alt`, which should be harmless. The flag needs an `extern` declaration beside `DefaultCopyFormat` in the header. The plug-in tag preferences dialog needs a checkbox that sets it, and it probably needs to be stored alongside the other preference values.

The test belongs in the plug-in tag preferences dialog test. With the box clear, a copy of "x+1" as an HTML tag should contain no `<img`. After ticking the item and pressing OK, the copy should contain `alt="` plus the spoken text. That expression's reading probably needs no escaping, so a plain comparison works. These settings are process globals, so the fixture should save and restore the flag, the copy format, the smoothing value and the save type, keeping one test from leaking into the next.